Several settings test files each carry their own copy of the same small helper that parses a JSON literal into an object and flags a parse error. The preference-edit and action-edit tests also each define the same table-driven case shape and loop. The copies have already drifted: one loop skips a missing "after" step and the other does not. The tests should share one JSON-parsing helper and one edit-case runner, so a fix or tweak lands everywhere at once. Test behaviour should otherwise stay as it is.

In the settings-file merge tests an anonymous-namespace `parse(const char*)` runs `QJsonDocument::fromJson`, does `EXPECT_EQ` on the parse error with the text streamed in, and returns `document.object()`. The effective-sections decoding tests have the identical function. Every call passes a `const char*` holding JSON text, so one shared helper in a small test header can replace both copies. I'll call it `test::jsonObject` so it reads better than a bare `parse` and sits under a `test` namespace. Each file then includes the header and uses `using test::jsonObject`, and each `parse(...)` call becomes `jsonObject(...)` with its arguments as they are. The shared helper must keep the non-fatal `EXPECT_EQ` carrying the offending text, so a typo in a literal still fails with a readable message and doesn't abort the table loop.

The edit tests use the same approach. `PreferenceEdits` and `ActionEdits` both declare a local `Case` struct holding a name, an optional `before`, the `edit`, and an `after` that is applied to a copy of `before`. Both then loop with `SCOPED_TRACE`. They differ in one spot: the action loop checks `if (c.after)`, while the preference loop calls `after` unconditionally. A shared `test::RecordEditCase` and `test::expectEdits(cases)` should use the guarded form. That is a superset of the other, so no existing preference case changes meaning. The runner probably takes the array by reference to a template size, so the brace-initialised `const` arrays can be passed directly. Once the struct moves, the `<functional>` include leaves these files, because the new header brings it in.

There is no new behaviour to test. The check is that every existing case still runs under its scoped name and passes. Any other test file with a local copy of either helper probably deserves a look too. The build has to compile the new headers into the test target, and the include paths need to resolve from each test file.